Docking runs can go wrong when the shop's answer does not match what it actually did. A directory save answered with a 500 error may still have gone through, but it should not be recorded as unsaved; it should stay as a note without an id for the next run to settle. A sub-directory ticked without its main directory should not trust the journal's parent until the directory page shows that parent still exists. A rerun should only resume goods under a journalled id that the batch-adding page still lists. The preview should also name any batch save whose outcome is unknown. Without this, reruns can duplicate or misplace work.

The run journal is what lets a rerun pick up where an earlier run stopped, so any place where the journal records something more certain than the shop confirmed becomes a risk. The existing test AnIdLessNoteIsHeldWhileTheDirectoryPageCannotBeRead already sets the rule for directories: a note without an id is neither treated as made nor saved again until the directory page can be read. I want the same caution at three more points and in the preview. How each path behaves today still needs a look before I change anything.

The first case is a 500 answer to saveDirectory.html. An error status does not prove the save failed, because the shop may have created the directory and then failed while answering. If that save is treated as failed and marked unsaved, the next run would save it again and could create a duplicate. The note should stay in the journal without a backend_id, so the next run checks the directory page, as the id-less rule requires. I will pin this with a fault that skips the first save and returns 500 for the next one, then check that the journal entry for "201" exists with an empty id.

The second case is a sub-directory ticked on its own. It needs its parent's id, and the journal has one from an earlier run. But that parent may have been deleted in the shop since then. The run should read the directory page first and take the parent only if it is still listed. Otherwise it should log "A1子目录未克隆：上级目录未克隆" and send no save. The test removes A in the shop, clears the request log, and expects the directory page to be the only request.

The third case covers goods. On a rerun, a directory's journalled id should be used only when the batch-adding page lists that id under the same name. If that page cannot confirm it, the run should log "A1商品未对接：批量添加页无此目录" and skip the batch save, instead of saving goods against an id it cannot verify. I will cut the first run off at its first wait, after one batch save, make batchAddGoods.html refuse on the second run, and check that the number of batch saves stays at one. Treating a refused page the same as one that does not list the id is deliberate: the run cannot confirm either.

Finally, the preview. A run cut off after sending a batch save leaves a page of unknown outcome in the journal, and the preview should report it. The summary line should end with "未确认是否已对接：B1的商品第2页". Writing that record in the test needs a journal call that adds an unconfirmed page, and I still have to check whether such a call exists. The extra preview reads the directory page one more time, so the expected request paths grow to five kDirPage entries. The batch-save count must stay unchanged, since a preview writes nothing.